The program stores an interface language choice, English or German, but the Options dialog ignores it: the window title, the six tab captions, the Close button, the server-tab check boxes, buttons and "Usersettings:" label, and both identity panels always show hard-coded English text. German users get a mixed interface.

Every caption in the Options dialog should be identifiable so that it can be switched with the rest of the interface when the language changes. The default English text and the dialog's behaviour should stay the same. The Quick Connect and Script-Editor dialogs need the same treatment.

Right now the dialog's constructor adds each tab with a string literal: "User", "Serverlist", "Firewall", "Downloadpath", "Downloads", "Misc". The server tab builds "Auto-Connect at startup" and "Use standard settings" boxes, Save and Delete buttons, and a "Usersettings:" label that is created inline and handed straight to the layout. Once construction finishes, nothing records which widget shows which caption. The anonymous label can be found again only by searching the dialog's child widgets. A language pass has nothing to work with.

A shared caption table is appearing in the app layer. It has a caption enum and English and German text for each row, and it lists the Options dialog's entries alongside the menus, Quick Connect and the Script-Editor. I want every widget that shows one of those captions to carry its enum value, so one routine can walk the tagged widgets and set their text. I could keep a member pointer for each captioned control in each dialog and write a retranslate method per dialog. That would repeat the same mapping in three or four places, and it would still leave inline labels like "Usersettings:" to be promoted to members just to be reached. Tagging at creation time keeps the mapping next to the widget. The English literals stay where they are as the initial text.

The tabs need care, because a tab caption belongs to the QTabWidget and not to the page. I will tag each page widget and let the apply step probably set the tab text through the page's index in its tab widget. I still need to check how that side looks up the page. To keep pages and tags paired, I build a fixed array of page/caption pairs and add tabs in a loop, indexing the array by tabs->count(). The array's braced initialiser evaluates left to right, so userTab(), serverTab() and the rest are still built in their existing order before any tab is added. The window itself gets OptionsWindow for its title, and Close gets OptionsClose. The "Usersettings:" label becomes a named local so it can be tagged.

The identity panel appears three times: the User tab, the server sub-panel, and Quick Connect. The enum lays each panel out as eight consecutive entries, so IdentityFields can take the first caption and tag its four form labels and four boxes by offset. That means its labels must become real QLabel objects that it keeps. Here I pass UserNick for the User tab and ServerNick for the server panel. This depends on the enum order staying contiguous, which the header's comment promises.

In the same pass the option model moves from the settings namespace to app, so OptionsModel, ServerEditor, ExtensionList and ColourSlot references change here and in the header. Identity and setIdentity stay in settings. The Firewall, Downloadpath, Downloads and Misc tabs have their own table rows, such as FirewallHeading, ProxyAuthBox and the colour labels, and their controls need the same tagging. I will go through those builders as well.

A test should build the dialog and check that each Options caption in the table is tagged on exactly one widget. It should confirm that each tab's text lines up with its page's tag, and that the eight identity tags land on the right labels and boxes in both panels. After applying German, every tagged control should show the German row. The English defaults should be unchanged.